`add_business_days` and `business_days_between` are still hand-written array loops. The business-day adjustment next to them is becoming a ufunc-backed twin, and these two should behave the same way. Today each call takes exactly one calendar, folds in the one-off holidays, and runs its own broadcast-and-error loop. You cannot pass an array holding one calendar per element, and nothing of the shared twin machinery applies. I want both functions to work as twins over a hidden ufunc while keeping their signatures, documented behaviour, NaT handling and error messages. That includes T+n, counting, and a NaT in a count raising ValueError.

Today both functions take a `DateArray`, a second array and a `CalendarArg` plus `HolidayList`. They build one `BusinessCalendar` with `calendar_with` and broadcast with `Broadcast`. They allocate the output themselves (`new_days` or an int64 `new_array`), walk it in `for_elements` with a grain of 65536, collect the first failure in `FirstError`, and raise it against the broadcast shape. The step count needs its own `Arg<np::IntArray>`. It accepts integer and bool arrays, and object arrays only when every item is a Python or numpy integer. It refuses floats with a "cannot be converted to 'int'" error. None of this is shared with the twin path, so these functions cannot take an array of calendars, and they get none of what the hidden ufunc gives the other twins.

I plan to express each operation as a plain element function. `advanced(Date, int64, const BusinessCalendar&)` returns a `Date`. `between(Date, Date, const BusinessCalendar&)` returns a count. Then I register each one with `add_twin`, keep the old docstrings, and keep the grain at 65536 through `TwinOptions`. The count needs an output type that is an integer with no NaT slot. I give it a small wrapper struct with an `Out` specialisation built on `IntegerOfDate`, plus a description string naming it "a count of business days". Without this, it would probably come back as a date or a float.

The Python signatures have four parameters: dates, n, cal and holidays. The ufunc has only three operands, so I need a prepare hook that merges the holidays into the calendar. `calendar_operand` does that merge. When holidays is None it passes a bare `BusinessCalendar` through untouched. When holidays is None it passes an array of calendars through as it is, which gives the per-element calendars. Otherwise it loads the calendar and wraps it with the holidays, and on failure it names the offending argument. The hook must have external linkage because it is a template argument. GCC 12 refuses a function pointer inside the class-type `TwinOptions` argument, so the twins header needs a separate `Prepare` template parameter resolved through `prepare_of`. The adjustment twin in the neighbouring file uses the same helper.

For speed I specialise `Block` for both functions. The fast loop reads the calendar from `receiver<2>()` once and runs on raw int64 days. In `advanced` a NaT stays NaT right in the loop. An invalid day, or an `Error` or `Failure` from `advance`, returns the index so the element path raises the real message. In `between` any invalid day, NaT included, hands the element to the element path. There the `Date` conversion should raise the ValueError the docstring promises. Only `Error` is caught there, because the old loop only threw that for counts. I still need to check how the block path behaves when the calendar operand is an array of calendars, since the comment assumes one calendar for the whole loop. Probably the machinery only takes the block path when the receiver is a single object.

A few edge cases need checking. The old NaT message for counts was written locally, so the element path's wording may differ, and I need to decide whether that matters. `IntArray` goes away, so I need to confirm that the twin's int64 operand still refuses floats and accepts object arrays of Python ints. Holidays given together with an array of calendars probably goes through `load_calendar` and fails on `cal`. That should be a clear error rather than silently dropping the holidays.

Tests should cover broadcasting of dates against n, and negative, zero and positive steps from a non-business day. They should check that NaT propagates through `add_business_days` and that a NaT in `business_days_between` raises ValueError. The one-off holidays should be honoured. An array of per-element calendars should give the same results as calling each calendar separately. Out-of-range dates should raise the same error from both the block path and the element path. Counts should come back as int64 and advanced dates as datetime64[D]. Float step counts should still be rejected.